The page helper is started with the page's address as a fifth command-line argument, even though the address already travels over the socket, which also carries style sheets and reloads. Two sources for the same value can disagree. The helper should be started with only width, height and frame rate, take the address from the socket alone, and reject the old five-argument form with the usage message.

Right now main in the helper requires argc == 6. It reads width, height, FPS_NUM and FPS_DEN, then copies argv[5] into helper.url before checking for zero sizes and non-positive rates. The header comment and the usage text both list URL. The socket already delivers the page's address, so the command-line address duplicates it. On the parent side, helperArguments probably stops emitting the URL: the tests now expect "800", "600", "30", "1" for a default PageConfig. A size or rate change restarts the page, and the expected row in the tests says that restart carries the new address itself, which probably means it is sent over the socket after launch. So I make argc == 5 the requirement, drop the URL from the usage string and the comment, and stop setting helper.url from argv.

The remaining risk is that helper.url starts empty. Before the first navigate message arrives, the helper must not load anything harmful, and it must not fail. I need to check how the Helper initialises url and how it handles the first address from the channel. Any launch that still passes five arguments now gets kUsage, so the launcher and the helperArguments test have to change at the same time. Tests should pin helperArguments to four values. They should also confirm that a restart change does not set navigate, because the restart itself carries the address.